The off-screen benchmarks always draw into the default window size, 1280x720. On a larger full screen the game also scales every frame into the window, and that cost never appears in the numbers. I want benchmarks to be able to run at a chosen window size, set through a TIVA_BENCH_WINDOW=WxH environment variable. The size in use should show in the startup line so runs can be compared.

Right now StartOffscreenPlatform starts the backend once on the data folder with seed 1. It takes the helper-thread count from TIVA_DRAW_HELPERS and prints only the renderer name. Nothing controls the window size, so a benchmark can't measure the scaling step a real large screen would add.

I'll follow the existing environment-variable pattern instead of adding program arguments, because every benchmark of a program shares this one startup. After a successful start I'll read TIVA_BENCH_WINDOW, parse it with sscanf as "%dx%d", and call sdl_backend::SetWindowSize only when both numbers parse. A malformed value then leaves the default size. One rough edge: the startup line echoes the raw string even when it didn't parse, which can mislead. I still need to check that SetWindowSize exists in the backend and can be called after StartOffscreen. I also need to confirm that 1280x720 really is the default, since the print falls back to that string. A test should check that a given size triggers scaling and that leaving the variable unset changes nothing.